When someone runs rousebeam-wake with standard output and standard error both sent to one log, the error lines come out of order with the wake lines. Each line should appear the moment it happens, so a combined log reads in true order and a wake line shows before a long --wait even through a pipe.

The tool's line printer writes each line into the stdio stream and leaves it there. When stdout is a file or pipe it is probably fully buffered, while stderr usually is not. A failure such as "Broken: Range check error." then lands in a shared log ahead of wake lines that happened earlier. The fix belongs in PrintLine: flush the stream after every line. That is cheaper to reason about than changing buffering modes per stream, and it also covers the pipe-plus---wait case.

To pin this down, the test harness needs a way to capture both streams into one place. Installation::Run today opens descriptor 1 and descriptor 2 on separate files. I'll add a mergeStreams parameter, defaulting to false so existing callers are unchanged. When it is set, the spawn file actions dup descriptor 1 onto 2 instead of opening the err file, and result.out holds the interleaved output. The new test runs --all against a list with a broken entry between good ones. It expects status 1 and the exact line order in out: the lab and Café wakes, then the error, then Spare.